When a MotionRec file is imported, the caller only gets a success flag and cannot tell whether the automation lanes' tracks were actually swapped for the file's contents. The editor needs that answer to decide whether to resync its view and state after an import.

Today importFromFile returns false when the FileInputStream fails to open, and it probably has other exits during parsing that I still need to look through. It ends by swapping in the new tracks under the lock, clearing every lastLaneValueValid flag, and returning true, with the old tracks freed after the lock is released. A bool return on its own cannot tell the caller whether it got past the swap. I don't want to change the return type, because every current caller relies on the plain bool. So I'll add an optional bool pointer as an out-parameter. TarnwellAudioProcessor::importMotionRec forwards it and defaults it to nullptr, so existing call sites still compile unchanged.

The flag is written as false at the top of the function, before the stream opens, so every early return leaves it defined. It is set true only after the swap block, just before the final return. Every write is guarded against nullptr. A test should check three cases. A missing or unopenable file gives false with the flag false. A valid file gives true with the flag true. Passing nullptr still imports normally.